The attract mode can only play back its one recording, in which the runner and the monsters follow recorded positions instead of the game's rules. We want it to also show demos that are real levels played by the rules, with the runner steered by a scripted sequence of keys and played on the demo's own difficulty. During such a demo, the player's keys and touch navigation must not steer the runner or make it throw. They should only end the attract mode. The existing recorded demo must keep working exactly as it does now.

Right now the runner code treats Demomode as meaning "follow the recording". MoveRunner advances DemoStepCount and DemoFrame, calls ReplayRecordedStep once the runner is released, and otherwise uses LiveSteering. Fire is allowed by space outside demo mode, and by control or NavJump at any time. SteeringKeys reads only the keyboard and the Nav buttons. So a demo that runs on the rules has no way to get input except from the live player. Control and NavJump could even make the demo runner throw.

Demomode now covers two cases. I'll use the state's new RecordedDemo() check, which means Demomode with DemoReplay off, wherever the recording is being followed: the frame counter, ReplayRecordedStep, and the same checks in the collision, shooting and monster code. A replayed demo then falls through to LiveSteering, which is what I want, because it runs the ordinary rule-based movement. The input has to come from the script, so SteeringKeys returns early in demo mode and maps the ReplayDown/Up/Left/Right bits of DemoKeys onto its four bits. Fire in a replayed demo comes from ReplayFire or ReplayControl in DemoKeys. I could have injected fake key presses into the keyboard state instead, but that would mix the demo's input with the player's, and the player's keys are meant only to end the attract mode.

One edge case is that DemoKeys has to be cleared when a real game starts, or stale demo bits could leak into it. The SteeringKeys early return only applies while Demomode is set, which helps. It's also worth checking what SteeringKeys returns in a recorded demo, which now reads DemoKeys; it is probably unused there or zero. Tests should pin down two things. First, in a replayed demo with held real keys, only the script's bits drive SteeringKeys and fire. Second, the recorded demo still advances DemoFrame and replays steps.